In the text rendering of report pages, a caption that a form draws one pixel below its figures, as the cashier and day/shift forms do, comes out on its own line instead of beside its figures. Items whose tops lie one pixel apart should share a line. Items two pixels apart should still be two lines.

The text renderer groups page items into lines by their top. Any two tops closer than kSameLineMm, now 0.05 mm, count as one line, and that threshold only absorbs rounding of pixel positions. Forms place a caption such as "Item / Sales" a pixel lower than its figures. One pixel is far more than 0.05 mm, so the caption and its figures split into separate lines. I will express the threshold in pixels, RptPxToMm(1.5). That is wide enough for a one-pixel offset and narrow enough that two pixels still separate lines. Half a pixel of margin also keeps rounding from flipping the result at either boundary.

The test should put figures at pixel 4 and their caption at pixel 5 and expect them merged, ordered by column, with the caption leading. It should also put items at pixels 29 and 31 and expect them as two lines. The existing ordering and overlap tests should keep passing.